The game state keeps several integer fields that mirror each other or other sources. There are an int16 playflag used as a yes/no "run active" switch, an int16 modeflag that means 0 for normal and 1 for reverse, and cached modeoffset, modeletter and recordcount fields. The code recomputes these at scattered points, and they can go stale. Comparisons like `playflag == 1` versus `playflag != 0` also read inconsistently. The state should hold only what it truly owns, with a real boolean for "running" and a typed normal/reverse mode. Every consumer should agree on it and behaviour should stay unchanged.

Right now the Game code tracks an active run through s_.playflag, an int16. It is tested as `!= 0` in pressOnMap and as `== 1` or `!= 1` in moveOnMap, moveOnWindowSurface and replayCommand. The only values ever written are 0 and 1, so these tests agree. Still, a reader has to check that for themselves. The mode works the same way. modeflag is 0 or 1, and toggleMode flips it together with colorstart and colorgoal. recordSlot multiplies it by slotsPerMode. The cached fields are the weakest part. updateScreen rewrites modeletter and modeoffset every time, settleLap rewrites modeoffset, and gameStart copies stages_.recordCount() into recordcount. None of these caches is the source of truth. Each only holds a value "as last worked out".

I want the state to hold only what belongs to it. playflag becomes a bool, running. modeflag becomes an enum class Mode with Normal and Reverse, placed next to recordSlot, which now takes a Mode and adds slotsPerMode only for Reverse. modeoffset goes away completely, because currentSlot() already gives the slot. modeletter is computed inside the screen data by calling modeLetterOf(s_.mode), and the reverse flag becomes `mode == Mode::Reverse`. recordcount goes too, since anyone who needs the count can ask the stage set. I considered keeping the caches and just updating them in more places. That still leaves two copies of the same fact, so I'm removing them.

Making modeflag a bool would work, but recordSlot's arithmetic and the ranking window both talk about "normal" and "reverse". An enum names that directly and stops stray ints from slipping into recordSlot. Every caller must now change. RankingWindow's showNormalTable and showReverseTable pass Mode values, StageSet::holdsSlot and slots() loop over both Mode values, and the test helpers lapsOf and namesOf take a Mode. modeOffsetOf disappears from the header along with its only users.

The behaviour has to stay exactly the same. The condition in pressOnMap, "not running and colour is the start colour", keeps its meaning, and so does the condition in moveOnMap that uses landingPoint only while running. stopRun still clears the flag. settleLap still picks currentSlot(), and recordSlot gives the same numbers as before, stage plus slotsPerMode for reverse. toggleMode still refuses on the title screen and while waiting for a player, and still swaps start and goal colours. The one thing gameStart stops doing is setting recordcount. I'll check that nothing outside this file still reads it, and the tests move to game.stages().recordCount().

The tests should pin a few things. On load, running is false, and the stage set reports 20 record slots. Toggling on the title leaves the mode Normal and draws no screen. Reverse mode gives the "Ｒ" letter and a reverse screen, and a press on blue does not start a run while red does. Each place that used to check playflag now checks running as true or false. The ranking tests built with recordSlot(…, Mode::…) should keep showing the same tables, which confirms the slot layout did not move.